Today every command's output is held back until the command finishes, even when it goes to stdout, a pipe, a FIFO or a device. The results go into a temporary file and are copied out only at the end. In a pipeline, the reader sees nothing until all the input is consumed, and a long-running check or translate looks hung. Writing to a stream should behave like any filter: results appear as they are produced, and a command that fails midway leaves what it has already written. Plain files should still be replaced whole or not at all. The one exception is output whose first bytes are rewritten at the end, such as a .npy header.

Right now the OutputFile constructor always creates a temporary file, whatever the target is. A plain file gets replaced through a named temporary and a rename. Anything else goes through copy_through at commit, which reads the temporary back and writes it to the destination. So a pipe's reader gets nothing until commit, and a command reading slowly from stdin and writing to stdout can't act as a streaming filter. The buffering in flush is fine. The problem is the detour through the temporary.

I'll give the constructor a flag for callers that will call write_at_start. Only those callers need random access to the output; translate's .npy header is the case I know of. When the flag is off and the target isn't a plain file being replaced, the output is a stream. Stdout is used directly through standard_output(), and the object doesn't own that descriptor, so discard must not close it. That needs an ownership flag. A device or FIFO is opened for writing with open_for_writing(target_). For a stream, commit just flushes and then discards, with no sync, rename or copy. I considered keeping the temporary and copying out in chunks. That would still add latency and still hide the output, so writing straight to the stream is simpler and matches the documented filter behaviour.

Buffering alone is not enough for a pipe. If a command waits on input while rows sit in buffer_, the reader still sees nothing. So I'm adding a push() that flushes only when streaming, and commands should call it before they block for more input. The check commands and translate probably need to call push at their read points; that still needs a look. The EPIPE handling inside copy_through, which throws StdoutClosed, has to apply to every write to stdout now, since direct writes can hit a closed pipe too. I'll move it into a shared write_out that both flush and copy_through use. I also need to make sure the early return for stdout in the constructor doesn't skip any setup a stream needs.

Tests should pin down several things. Output to a pipe appears before stdin closes when push is called. A command that fails midway leaves its partial output on a stream but leaves a plain file untouched. The .npy path still gets a correct header on stdout. Writing to a closed stdout produces StdoutClosed rather than a generic failure. And stdout is not closed by the destructor.